The same UTF-16-to-UTF-8 offset routine is written out twice, once in the Japanese reader and once in the accent dictionary, with slightly different signatures. Any fix to how MeCab's byte positions map back to text must be made in both places. There should be one shared definition that both use.

Today the reader's source keeps a file-local `utf8WithOffsets(QStringView)`, and the accent dictionary keeps its own copy taking `const QString &`. Both build the UTF-8 bytes of the text and a table giving the byte offset at every UTF-16 position plus the end. A valid surrogate pair gets one offset for both of its units and counts as 4 bytes. Any other unit counts as 1, 2 or 3 bytes depending on its value. The two bodies are identical now, but nothing stops them from drifting apart.

I'll declare the function once in the reader's header, beside `toKatakana`, and take `QStringView` so that a `QString` still converts. That means including `<QByteArray>` and `<utility>` there. The reader's source defines it in the namespace at file scope, and the accent dictionary includes the header and drops its copy. Nothing in the other callers needs to change. A test should pin the offsets for ASCII, for two- and three-byte characters, for a surrogate pair, and for a lone high surrogate.